The colour mask built in DocumentFinder::prepare accepts bright pixels where red is only slightly above green, because it compares red and green with a fixed gap only. In bright areas that gap is too small relative to the intensity. Red should have to exceed green by more than a tenth of red.

Today the vectorised loop builds the mask k from fixed thresholds only: red above k60, red above green plus k12, green above blue plus k5, red above blue plus k30, and red minus blue below k170. A pixel with red 200 and green 185 passes, since the gap of 15 exceeds 12, yet red is barely above green. I want a relative test, (r - g) * 10 > r. That cannot run in eight-bit lanes because ten times 255 overflows. So I widen r and r - g to sixteen bits with v_expand, multiply by 10, compare, and pack the two halves back with v_pack. A true lane is all ones and saturates to 255, so the packed result ANDs cleanly with the other masks. Integer division by ten in SIMD would be awkward, so widening is simpler.

The scalar tail loop after the #endif must apply the same rule, otherwise columns past the last full group of 16 get a different mask. I still need to check it. A test should use a pixel like 200/185 that passes the fixed gap but fails the ratio. It should also use an image width that is not a multiple of 16, so the vector and scalar paths are checked against each other.